Drawing a wave frame is slower than it needs to be. Every frame allocates a new picture and new scratch buffers. The per-column curve math runs as plain scalar loops, even on CPUs with AVX2. Frames should draw faster on modern x86-64. The output must stay bit-identical across CPUs, and the baseline path must still be testable on demand.

Today drawFrame builds a fresh QImage whenever the screen still shares the old one. It also allocates the sum vector on every call, and the row vector when showAll is set. drawCurve computes each row with wavemath::curveRow in a scalar loop and builds the points in the same pass. FrameEvaluator's table paths are scalar loops too. To fix this I keep a spare_ image. When the bitmap is still shared, I swap in the frame before last, which the screen has probably released. I move sum_ and row_ into members so they persist between frames. I split drawCurve into computeRows and drawRows. That way the row math can go through evaluator_.kernels(), which is picked per InstructionSet. computeRows also reports whether every row sits on the axis. That lets showAll skip a run of flat modes whose pixels a later axis-row curve covers exactly.

Wave takes an InstructionSet, defaulting to fastestInstructionSet(), so the benchmark can force Baseline. Qt's AVX code leaves the upper vector halves dirty. So I call clearUpperVectorHalves after Qt painting, before our numeric code runs. The no-pen case must still compute rows but draw nothing. A test should check that Baseline and Avx2 give identical bitmaps, since no fused multiply-add is used. It should also cover sizes such as 1×1 and a height of 2.